The settings and game-file fuzz harnesses each create a temporary folder for the files they write, but nothing removes it. Every run leaves a folder full of generated .ini or .zhx files in the temp directory. A run that ends normally should clean up after itself.

Right now `folder` is a raw `QTemporaryDir *` that `LLVMFuzzerInitialize` fills with `new` and nothing ever deletes. The QTemporaryDir destructor, which removes the directory and everything in it, never runs. In the settings harness, each input gets its own `V1-%1.ini`, so the files pile up for the whole run. The cleanest fix is to make `folder` a plain object at namespace scope, so its destructor runs when the process exits and the existing `isValid()` check and `filePath` calls keep working with only `.` in place of `->`. I'd rather not add an explicit delete or an atexit hook, because libFuzzer owns `main` and there is no obvious teardown callback. The game-file harness has the same pattern and needs the same change.

Construction now happens before `QCoreApplication` exists, which is probably fine, since the temp path should not depend on an application object. Still, I should confirm `isValid()` stays true. The leaked `QCoreApplication` is never destroyed, so destruction order doesn't matter. Cleanup only happens on a normal exit; after a crash or a hard `_exit` the folder probably still stays. To test, I should check that a bounded run (`-runs=N`) leaves no directory behind in the temp path.